Converting every quoted literal into a parameter value costs more than it should: each literal's text is copied and unescaped before it is read, even when it is a plain number or date with nothing to unescape. Statements with many literals are translated often, so this should be cheaper, with every converted value staying exactly as it is today.

Today `ConvertirLiteral` special-cases only `FechaSiParece`. Every other reading goes through `ConvertirTexto(ValorDeLiteral(escrito), ...)`, which first builds a new unescaped `QString` of the literal's contents and then parses it. For plain text that second step probably adds nothing over `ValorDeLiteral`. For numbers and dates the copy is needed only if the body contains a doubled quote. I switch on the reading. `Texto` returns `ValorDeLiteral` directly, and `FechaSiParece` keeps its current handling. The remaining readings take `CuerpoDeLiteral` as a view and pass it straight to `ConvertirTexto`. They fall back to the unescaped copy when the body holds a `'`.

The fallback matters because a view of the raw body would still hold the doubled quote. This route avoids the copy because `ConvertirTexto` already takes a `QStringView`. A test should check that numeric and date literals give the same value and the same `ErrorConversion` as before, both with and without an embedded quote. It should also check that text literals keep their exact unescaped contents.